When the R20 traceability report (síntese desossa) finds no rows, the printed page has no title and no user name in its header, and nothing tells the reader the search came back empty. A blank page like that looks like a fault. The window should also produce the same report as the command-line and benchmark paths for the same filters, but today it runs its request its own way and keeps its own copy of the flags. An empty result should still print the title and the signed-in user's name, in upper case, along with a clear "nothing found" body.

Right now the window owns a `ReportData` built on its connection and a `flags_` member. `runReport` calls `data_.run(filters(), flags_)`, passes `data_.relatorio()` to the generator, and gives `data_` to `writeWorkbook`. `context()` builds its `ReportContext` from `flags_`. The report header takes its title and user name from fields of the main rows. When there are no rows, there is nothing to read those fields from, so the header prints blank. The generator now swaps in context-provided labels when rows are empty, so the window has to fill `userName` in the context. I take it from `connection_.userName()`, upper-cased.

The command-line request and the benchmark move to `r20::runRequest` as well and keep a `ReportResult`, with the flags derived inside it. I want the window on that same path instead of keeping `ReportData` alive. That way there is one place that applies the date switches and derives the other flags, and the window can't drift from the CLI. So `data_` and `flags_` are replaced by a `result_` that is reassigned on each run. `runReport` takes `result_.rows()` into a local `DataSet` for `generate`. Both `reportServices` and `writeWorkbook` take the result. That means the signatures of those two helpers need checking, probably in the request header.

`flags()` can no longer return a stored reference. The date switches should follow what the controls hold right now, even before any search. So I take them from `dateSwitchFlags(filters())` and take everything else from the last result. Before the first run, `result_` is default-constructed, so those other flags are its defaults. Whoever calls `flags()` between runs should get a correct date switch state. The preview lambda captures `this` and reads `result_` when it exports, which still points at the run just made.

A test should pin down that an empty request prints the context title and the upper-cased user, with the no-rows message visible and the summary band given height. It should also check that a non-empty request keeps the original field-bound title and user. A third check: changing the date controls changes `flags()` with no search run. Last, for the same filters the window's context flags should match what the CLI passes.